When many controls are selected in the designer, working with the selection is slow, and it gets slower as the selection grows. Selecting N controls lets the manager's sizers notify one another, so the work grows with roughly N × N. Aligning or dragging the selection sends one move report per control, and each report refits every sizer again, even when the earlier report has already put them in place. Large selections should select, align and drag about as smoothly as small ones, with the handles ending up where they do now.

Today TVelDesignManager::Notification sends every notification through TComponent::Notification. The manager owns the sizers, so each sizer that is created or freed is probably also broadcast to the other owned components, the sizers among them. That makes a large selection quadratic. No sizer refers to another sizer or reacts to an insertion, so I skip the base call for components the manager owns that are sizers, leaving out FStageSizer. On opRemove I still call RemoveFreeNotification, so no stale link stays behind. There is an edge case: a sizer announces opInsert from inside its own constructor, while its class is still plain TComponent. InheritsFrom(TVelSizer) fails at that point, so I also treat an opInsert whose ClassType is exactly TComponent as a sizer arriving. It is worth checking that nothing else the manager owns arrives as a bare TComponent.

RefreshSizers currently calls UpdateBounds on every sizer on each move report. I record what the last refit was done against: the stage, the stage's LayoutStamp, and the Generation of the sizer list, which changes when entries are added, removed or bound to a different control. When all of these still match, I return early. The shortcut only holds when every sizer and its control sit directly on FDesignStage. Otherwise a sizer's bounds depend on parents whose movement the stamp may not record, so FFitValid is set only in the direct case. The header needs the four new cache fields.

Tests should cover several points. Selecting many controls must not multiply notifications. A second RefreshSizers call with nothing changed must leave the bounds as they are. Moving a control inside the stage, changing the selection, or rebinding a sizer to another control must force a refit. Nested controls must always refit.